A module's child output is read entirely into memory before the module answers. When that output is larger than the memory can hold, reading simply fails, and the caller cannot tell why. Large outputs should still be served. The first part should stay in memory, and whatever goes past a configurable memory limit should go to a private temporary file that disappears on its own. A separate size limit should cap the whole output. Callers need to know whether reading ended normally, ran out of memory, hit the size limit, or could not write the temporary file.

Today `ReadToEnd(h, ByteBuffer& out)` loops on `Reserve(ReadSize)`, reads straight into the buffer's end and grows it, and returns false once a reservation fails. Everything the child writes has to fit in one `ByteBuffer`. The response then keeps that buffer, with a `start`/`length` window of type `std::size_t`, and `SendResponse` writes the header block and `Content()` to stdout. Memory is the only place to hold output, so a large answer either exhausts it or fails outright. The single false result also leaves no way to report anything other than "out of memory".

I want a holder, `HeldOutput`, that owns the `ByteBuffer` plus an optional temporary file handle and the file's byte count. `ReadToEnd` fills memory only up to `memoryLimit`: each read is capped at the remaining room, so memory never passes the limit. After that, it reads into a separate heap piece, allocated with nothrow, and appends to a temporary file. The file is created lazily on the first nonempty read past the limit, so small outputs never touch the disk. It returns a `HoldResult`: Ended, OutOfMemory, TooLarge or FileFailed. The size check runs after each read, so the output can go past `sizeLimit` by at most one read before TooLarge is returned. What was read so far stays in `out`.

I considered two other approaches. One is to keep growing the buffer, but that just postpones the same failure. The other is to always write to the file, but that would slow down the common small case. The output cannot be streamed straight to stdout either, because the module holds it until it answers.

The platform layer needs `CreateTemporaryFile`, `ReadFileAt` and a `WriteStdout` overload that takes a `FileRange` tail. On Windows these use `GetTempFileNameA`, then `CreateFileA` with delete-on-close and no inheritance, and an overlapped-offset `ReadFile` that treats `ERROR_HANDLE_EOF` as zero. The POSIX side needs the same: probably an unnamed or immediately unlinked file opened close-on-exec, and positional reads. `TWebResponse` has to take a `HeldOutput` with 64-bit start and length. `Content()` then returns only the in-memory slice, and a new `ContentInFile()` gives the file range. That means `HeaderBlock` can no longer decide on Content-Length from `Content().empty()`, because a window that lies wholly in the file would look empty. `Format` has to read the file part in as well. Every other caller of `ReadToEnd` still needs a look, to pass limits and map each result to an answer.

Tests should cover several cases. Output under the limit should leave `File()` as `InvalidHandle`. Output past the limit should split exactly at `memoryLimit`. `HeldOutput::Read` should work across the memory/file boundary. A `memoryLimit` of zero should send everything to the file. Exceeding `sizeLimit` should yield TooLarge. For the response, a window that starts in memory and ends in the file, and one that lies wholly in the file, should both produce the correct bytes and Content-Length, both through `Format` and through stdout.